A conversion run's outcome is assembled in a scattered way. The batch writers and the game storer each keep a pointer to the caller's result and write into it from deep inside the run. Storing a batch only answers true or false, and a stop is recorded as a separate flag. I want each step to hand back how it ended, with a stop reported as its own status. The stored-file counts must still reach the caller when memory runs out partway through. Listing and conversion should also word the "no game matches" error the same way.

Today `ConvertDatabase` hands `&result` to `GameStorer`, to `BatchWriters` and to both conversion loops. `GameStorer::Report` increments `written_cht`, `written_bak`, `replaced_cht`, `repeated_bak` and `repeated_replaced` straight on that result. `BatchWriters::Report` sets `result_->stopped` when it reaches a game that was never taken, and copies the first failure into `result_->error`. It then returns a bool that `Store` passes up, and `ConvertInTurn` and `ConvertOverlapped` return early when it is false. The result is both written from below and read from above, and a false return says nothing about why the run ended.

I'll make `BatchWriters::Store` and `Report` return a `Status`. A never-taken game becomes `Status::Stopped("the run was stopped")`. The first failure's `game.stored.error` becomes the returned status, while later stored games in the batch are still reported. `ConvertInTurn` then returns its status. `ConvertOverlapped` keeps its bool, which means "a thread was started", and writes the outcome through a `Status*` that the caller points at `result.error`. When it returns false, nothing was done and `ConvertInTurn`'s status replaces whatever was there. The counts move into a `StoredCounts` held by the storer and exposed through `counts()`, so the storer no longer needs the result at all. I considered keeping the pointer and only changing the returns. That would leave two routes for the same outcome, and the storer tests would still need a whole `ConversionResult` just to read counts.

The catch is out-of-memory. Before, a `std::bad_alloc` thrown mid-run reached the outer catch, but the counts were already in `result`. Now they live in the storer, which is gone once the outer try unwinds. So I'll wrap the conversion calls in an inner try that turns `bad_alloc` into `kOutOfMemory`, and copy the counts after it. The outer catch stays for failures in the survey or while building the formatter and writers. Whether `result.stopped` is still set for callers, or a stop now shows only through `result.error`, probably needs a look at how callers read a stop.

While here, the reset `turn_ = 0` in `Store` happens without `turn_mutex_`, while a helper thread may already exist from an earlier batch. I'll take the lock for it. The "no game of … matches" message in both conversion and `ListDatabase` will come from one `NoGameMatchesMessage(filter, data, zeros, what)`. That way the two read alike and the wording can use the database itself.

For tests, the existing `GameStorerTest` cases should read `storer_->counts()` and expect the same numbers as before. On `BatchWriters`, I want to pin down three outcomes. A clean batch returns ok. A failing game yields that game's error, while games after it that did store are still counted. A stop before a game is taken yields a stopped status. One more test should check that a run ending in out-of-memory after some files were stored still reports those files in the result's counts.